The serial command strings sent to the device, such as the heartbeat on/off, power-off and key commands, are written out by hand wherever they are sent. Each send also carries a hand-counted byte length. The same heartbeat strings are duplicated between the test panel and the heartbeat sender, and the report-byte decoding uses raw bit masks. I want the wire protocol defined in one place so that every sender uses the same definitions, with no length that can drift from its string.

Today SendKeyCommand builds a seven-char array ending in ">>" with '0' + k in the middle and passes sizeof to serialPort.Send. SendTestCommand passes literals like "<HEARTBEAT1>>" with 13 and "<POWEROFF>>" with 11. SendHeartbeat in the other file repeats the heartbeat literals with its own 13. If a count is miscounted, or one copy of a string is edited without the others, the device gets truncated or mismatched bytes and nothing flags it. The cause is that the protocol has no single home. I am moving the command constants, a key-command builder and the report-byte helpers (HasReportMarker, IsReportStart, ReportCount, ReportTurned) into link/protocol.h. I am also adding one SendCommand(std::string_view) wrapper that derives the length from the view and keeps the zero pause argument.

I could have just wrapped serialPort.Send with strlen. A string_view keeps the size tied to the constant, though, and it works for the key builder's std::array too, which has no terminator. SendCommand is declared in the header shared by both senders, so the heartbeat path can use it as well. The guards stay where they are: k > 3 is rejected, and the realMode/remoteControl check still gates keys. A test should pin down the exact bytes and lengths for each command, key 0 through 3 included. It should also check that the report decoding keeps the old mask behaviour: a first byte of 255 is rejected, the count is the low 6 bits of the first byte times 256 plus the second, the 0x40 bit sets the layout, and a swapped pair of bytes is still read.